The editor's small dialogs still never open from the command queue. A parallel-line series without a count and a macro with "Input" lines only reach placeholders that record the call, and the latter runs the macro without values. These should open their real dialogs, so users are prompted instead of getting silent defaults.

Right now befMakroStarten calls MakroEingabeDialog when mit == 1, and the C_MFS case with iarg[0] == 0 calls DB1345Oeffnen. Both are placeholder functions that record the call in PhEditorAufrufe. The macro placeholder then starts the macro with no values. The real dialogs live in the editdlg layer, above this file. Calling them directly would make the command dispatcher depend on the dialog code. The editor already has a callback table, EdtAufrufe, with DBDialogOeffnen and DB1231Oeffnen registered from EddbAnmelden. So I route both calls through EdtAufrufTabelle(), the same way those existing entries are reached.

For this I need new table fields for DB1345Oeffnen and DB1312Oeffnen. DB1312Oeffnen takes the macro name. I also add DB1006Oeffnen so the export action can ask when it has no name or kind. Each needs a recording default, registration in EdtAufrufeSetzen, and wiring in EddbAnmelden. After that the placeholders can be deleted.

The MFS test should expect "DB1345Oeffnen()" from EdtAufrufProtokoll rather than from PhEditorAufrufe. A new test should check that export records lacking a name or a known kind each open DB1006.